The study summary tells users to run the first runner, then "the other runners above in order", then the gather stages. That order is wrong. The couplings can run as soon as the HL jobs finish. The four-point runner belongs inside its gather stage, after the checkpoint copies, and must not run among the ordinary runners. The summary should point to `sh scr/krymo.sh` and list the stages in the order the driver follows. The study record should also keep the external programs each job set and stage calls, so status can warn when one is missing. Older records must still load.

Today `study_summary_text` prints a table of job sets. After it, it says "Start with: python <first runner>, then the other runners above in order", then "Then gather, in order:" followed by every gather stage with its scripts. That flattens the workflow into all runners first and all gathering after. The stage driver works differently. The transfer-integral gather can start as soon as the HL jobs are done. A runner that some gather stage lists among its scripts, such as the four-point runner that needs its checkpoint copies first, is meant to run only inside that stage. Anyone following the summary by hand would run that runner too early, and would wait for the RE jobs before the couplings for no reason.

I want the summary to rebuild the driver's order from what the record already holds. For each job set I check whether its `runner` appears in any gather stage's `scripts`. If it does, I leave it out of the runner groups, because the stage will call it. The rest I split by key prefix: keys starting with "hl_" go to an HL group, all others to an RE group. The order is then the HL runners, then the first gather stage if its name is "transfer integrals", then the RE runners, then the remaining gather stages in their recorded order. One header line names `sh scr/krymo.sh` as the stage driver and says the same order works by hand from the study folder. I could add a stage-order field to the record instead, but deriving the order from the existing keys and stages keeps old records correct without regenerating them. The status tool needs the same HL-first ordering, so both places follow one rule.

Edge cases: a study with no HL sets, or with no gather stages, must not print empty groups. Each group is added only when it is non-empty, and the header is printed only if something is listed at all. If the first gather stage is not named "transfer integrals", every stage simply follows the RE runners, which matches the old placement of gathering. Matching on the stage name is a little brittle. I should check that the generator really names it exactly that and always puts it first.

The second need is recording tools. The status command checks each job set's and stage's external programs against PATH, so `StudyJobSet` and `StudyStage` both need a `tools` vector. That vector must be written by `study_json_text` and by `stages_json`, and read back by `parse_study_json` and `stages_from`. Reading uses `value("tools", empty)` rather than `at`, so study.json files written before this change still parse, with no tools listed, instead of failing. The job-set constructor that fills in the QC executable and the formchk or orca_2mkl converter belongs elsewhere. So do the places that fill stage tools and the header fields themselves, and I need to make sure every aggregate initialisation of `StudyStage` now supplies the fourth member.

I also need `<utility>` for the `std::pair` in the ordered list. The old "Start with: python …" wording may be asserted in existing tests or documentation, and those need updating.

Tests should pin down several things. The summary for a study with HL sets, a transfer-integrals stage, RE sets and a four-point stage that lists an RE runner must come out in HL, couplings, RE, remaining-stages order, with the four-point runner absent from the RE line. Tools must survive a round trip through the JSON for both job sets and stages. A study.json with no "tools" keys must still parse, giving empty vectors. A study without gather stages must print only the runner groups.